The direct credits window only makes the fixed-width files (Bank Of Valletta, HSBC, APS), but employers also need to hand their bank a SEPA credit transfer file. The window should offer SEPA in its bank format list and let the user pick the SEPA version. The company's account should come from Company Details, and an existing file should be replaced only after asking. The year list stops at 2025, so the current year and later payroll years need to be offered too.

Right now the window's header pulls in DirectCredits.h, and the format combo is filled from a fixed set of three BankFormat values, named by formatName. The bank code, account, subscription ID and password fields are always in use. The year combo runs from 2001 to 2025 and then selects the current year, so once a year falls outside that range it cannot be selected. Adding SEPA as a fourth enum value would mean spreading more switches through the code. Instead I am moving each format into its own class behind a BankFile interface. The combo gets one entry per bankFiles() item, storing its code, and a private chosenFormat() looks up the selected one, returning null while nothing is selected. A new member m_pain holds the "SEPA Version" combo, which offers pain.001.001.03 and .09 and is enabled only for the sepa code. The fixed-width fields are disabled for SEPA because that file does not use them. The years come from payroll::payrollYears().

There are edge cases. OK has to re-check whenever the format changes, and a SEPA file must be written only when there is no error line and at least one transfer, with a question asked before any existing file is replaced. The header comment and widget list need updating. The test should check that the current year is listed and selected, that cbPain and edtAcNo switch state with the format, that an earlier .xml file survives until the question is answered, and that the window fits a 1366x768 screen.